The grid core's scrolling code still reaches straight into the grid parameter object's data members. It reads the redraw lock, the immediate-scroll-update option, the fill flags and the thumb-track option directly. The parameter class now has accessors for its options, and the drawing and mouse code already use them. Scrolling should do the same, so the parameter object's storage can change without breaking callers. Behaviour must stay exactly the same. Scrolling, deferred window updates, fill-handle hiding and thumb tracking should work as they do today.

The scrolling routines in CGXGridCore read the parameter object's fields directly. SetScrollPosition checks m_pParam->m_bLockRedraw to decide whether to just record the new top row or left column. MoveContentsTo uses the same flag when computing bWindow, and it reads m_bImmediateScrollUpdate to choose between calling UpdateWindow at once and setting m_bDeferredUpdatePending. ScrollWindowContents hides the fill handle when m_nFillFlags is nonzero. ScrollToCell and UpdateScrollBars also bail out or skip updating on m_bLockRedraw. OnGridScroll ignores SB_THUMBTRACK unless m_bThumbTrack is set. These are the last direct field reads of those options in this file.

The need is consistency. CGXGridParam is getting a full set of accessors for its options, grouped by purpose: headers, frozen lines, sizes and so on. Other core files are already being converted. The mouse code calls GetFillFlags, IsRedrawLocked and GetActivateFlags, and the drawing code calls IsRedrawLocked, IsExcelLikeFrame, GetGridLineStyle and GetDrawOrder. As long as any caller reads the raw members, their names and representation are frozen. The header shows the BOOL options being stored as DWORD, with the getters wrapping them in BOOL(...). That suggests the storage is meant to be free to change.

I could leave this file alone, or make the members public and accept the direct reads. But the whole point is that no core file depends on the member layout, so this file gets the same treatment: IsRedrawLocked, IsImmediateScrollUpdate, GetFillFlags and IsThumbTrack. Each call is a one-to-one substitution. The truthiness tests don't change. GetFillFlags is only tested for nonzero, so whatever integer it returns behaves the same. The IsX getters return BOOL, so negations such as !m_pParam->IsRedrawLocked() behave as the old !m_bLockRedraw did.

For edge cases, the null checks stay exactly where they are. SetScrollPosition, MoveContentsTo and ScrollWindowContents guard with m_pParam before calling. MoveContentsTo still treats a missing m_pParam as immediate update. UpdateScrollBars returns early when m_pParam is null before it reaches IsRedrawLocked. ScrollToCell already dereferences m_pParam without a check and OnGridScroll does too. I'm not adding guards there, because that would be a behaviour change, just swapping the member read for the getter. The [[fallthrough]] from SB_THUMBTRACK into SB_THUMBPOSITION is untouched.

Elsewhere, every other file that reads these fields, or m_SelRects and the other options, needs the same conversion. That probably means the rest of the core, the print code and any feature implementations, which still need a look. It also has to be decided when the members become private. That can only happen once a build shows no remaining direct access. Serialization inside CGXGridParam itself can keep touching the members.

Tests should pin down that nothing changed. With the redraw lock on, SetScrollPosition only moves m_nTopRow or m_nLeftCol and reports the change, and UpdateScrollBars does nothing. With immediate scroll update off and no GX_UPDATENOW, MoveContentsTo sets the deferred flag instead of updating the window. With thumb tracking off, SB_THUMBTRACK leaves the position unchanged, and SB_THUMBPOSITION still scrolls. Scrolling while fill flags are set hides the fill handle.